The GPU renderer mixes up glyphs between fonts that share a family and style but come from different font files. The usual case is a bold face that the font backend fakes by emboldening the regular file: Pango describes it with the same name as a real bold file, yet its glyph indices belong to another file. Whichever face is seen first takes over the other's cached glyphs, so text can show wrong characters. Scaled fonts and their glyphs should be kept apart for each font file and face as it is actually drawn, without making per-glyph lookups noticeably slower.

Today `scaledFontByName` builds the key for a scaled font from `fontName` of the Pango description taken with its absolute size. If the width factor is not 1 it adds a "stretched" suffix. The key is `GlyphKey{name, scale * size, 0}`. That description only carries family, style and size. Fontconfig gives a face it synthesises from another file the style it imitates. So an emboldened regular file and a genuine bold file get the same name, even though their glyph indices refer to different outlines. Any cache keyed on that name then hands one font's glyph bitmaps to the other.

The name has to carry what actually tells the drawn fonts apart. For a `PangoFcFont` I can take its fontconfig pattern and filter it down to the properties that decide what gets drawn. These are the file and face index, the matrix (a synthesised slant), embolden, font variations, and the hinting, antialias, embedded-bitmap and LCD-filter settings. `FcNameUnparse` turns the result into a string. I will leave family and style out on purpose, since they are exactly what misleads. That string is long, though, and this key is hashed for every glyph looked up. So I will not append it directly. I will keep a renderer member, `fontIdentities`, that maps each identity string to a small number, given out in order starting from 1, and append " #n" to the readable family-and-style name. The name stays readable in logs and short to hash.

A few edge cases. A font that is not a fontconfig font, or whose pattern, object set, filter or unparse fails, gives an empty identity, and the key falls back to the description name alone as today. The unparsed text is malloc'd and must be released with `free`, which needs `<cstdlib>`, and each fontconfig object gets a unique_ptr with its destroy function. The stretched suffix still goes after the identity, so stretched fonts stay apart too. The numbers are only meaningful within one renderer. The map grows by one entry for each distinct face seen, which should stay small. Entries are never reused, so a number never comes to mean another font.

The header needs the new `std::unordered_map<std::string, int>` member beside the other caches. A test should load a family that has a real bold face alongside a font whose bold is synthesised from its regular file. It should check that each gets its own scaled font and draws its own glyphs, and that the same font seen twice maps to one scaled font.